Documents that carry a notation track still open in the plain bar grid, so the notation is never drawn in the score window. They should be drawn with the notation renderer, and only documents without a track should fall back to the grid. Hovering also needs to highlight several related places at once, not just one cell. And because the notation may show different rows while a song plays, the view must re-lay itself out when playback starts and when it stops. Without this, the layout, scroll range and highlights stop matching what is on screen.

Today `MakeRenderer` ignores the document it is given and always returns a `CPlainRenderer`. So even a document with a notation track is laid out and painted as bare bars. The fix at the source is to ask `CTrack::Of(doc)` and hand back a `CTrackRenderer` whenever a track exists, keeping the plain renderer as the fallback. I would rather choose the renderer there, once, than branch inside paint or hit-testing, because everything else already talks to `m_renderer` through the `CViewRenderer` interface.

The hover code assumes one highlighted rectangle. `m_hoverCell` is a single `QRect`, compared against `hit.cell`. On change it repaints the old and new places and stores the new one, and paint fills it with a translucent blue. The notation renderer probably wants to mark more than one spot for a single hover. So the hit result needs to carry a small fixed set of cells, and the view keeps a matching `std::array<QRect, 3>`.

I prefer a fixed array to a vector. It lets me compare slot by slot, so each rectangle is repainted only where it actually moved. Slots that stay empty cost nothing: paint skips empty cells, and a slot that stays empty is never repainted, since a slot is only updated when it changes. `Relayout` and `scrollContentsBy` clear the whole array, as they cleared the single cell before. The shape of `SViewHit` has to follow, with `cells` replacing `cell`, and every other renderer must fill it too. The plain renderer probably sets just the first slot. I still need to check each `HitTest` implementation.

Playback is the other gap. `StartPlayback` resets the cursor and starts the timer, and `StopPlaybackPoll` repaints the old play cursor area and clears the play cursor. Neither lays the document out again. If the notation shows other rows while playing, the layout size, scroll bars and staff positions would stay stale in both directions. So I call `Relayout` and a full `viewport()->update()` on start and on stop.

Order matters here. On start, `m_playCursor` is already reset before the relayout. On stop, the old cursor area is repainted and the cursor cleared before relayout, since its layout-unit rect would no longer mean anything afterwards. How the track renderer learns that playback is running is something I still need to confirm. It may read the player state through the document or elsewhere. If it can't see that state at `Relayout` time, the extra layout does nothing.

For tests, I would expose the hover array read-only through `HoverCells()` so a test can check it. It should pin down four things. A document with a track gets the notation renderer, and one without gets the plain grid. Moving the mouse over a notation element fills the expected slots, and moving away empties them again. Scrolling and relayout clear the highlights. Starting and stopping playback refreshes the layout and leaves no stale play cursor.